The cluster-services tests still build on the old recording test fake. That fake queues answers through two different calls: one that takes only a body and assumes success, and one that takes an explicit status. It also exposes captured requests under a name that the other API test suites no longer share. The security, data, and private-endpoint suites are moving to the common client fake and its row-request helper, and this suite should move with them. The test behaviour must stay exactly the same. The goal is one fake and one vocabulary across the client test suites.

Today this test file includes the recording fake and row-request headers from the testsupport area. It defines `Fake` as `testsupport::RecordingFake<New, SetBaseURL>` and keeps a `Seen` alias for `testsupport::RecordedRequest`. Canned responses are queued with `fake.Reply(status, body[, content type])`, and the tests read the captured traffic through `fake.seen()`. The table-driven test builds a vector of `testsupport::RowRequest` and hands it to `testsupport::ExpectRowRequests`. Nothing about the behaviour under test is wrong. The problem is that the sibling suites for security, data, and private endpoints are switching to `clitest::ClientFake` and `clitest::RowRequest`, and this file would be left as the last user of the old names.

The new fake has one entry point for queuing an answer: `Answer` takes a braced response with a status, a body, and an optional content type. The old fake split this between `Answer(body[, type])` for implicit 200s and `Reply(status, body[, type])`. This file only uses `Reply`, so each call becomes `Answer({status, body[, type]})`. The status codes and bodies stay as they are: 200, 404, and 500, with "text/plain" and "application/gzip" wherever a type was given. The captured-request accessor becomes `Requests()`. The fields this file reads from it, `target` and `accept`, are accessed the same way the sibling suites access `body` after their move, so `.back().target` and `.back().accept` should carry over unchanged.

I considered keeping thin local aliases or wrapper functions named `Reply` and `seen` so the test bodies would not need touching. I rejected that because it would keep the old vocabulary alive in one file, which is exactly the inconsistency I am removing. A mechanical rename is small and easy to review.

Edge cases to watch. The `Seen` alias is dropped along with the old type, so I need to confirm nothing else in the file still refers to it. The default-version test queues a 500 with an empty body. With braced initialisation, `{500, ""}` must still select the status-and-body form rather than something ambiguous. The log-download test passes a six-byte gzip prefix built with an explicit length so it can hold embedded NUL bytes. That string has to reach the fake as a whole string and not be truncated at a NUL by a `const char*` conversion. The sibling suites pass only string-literal bodies, so they do not show this, and I want the existing byte-for-byte `EXPECT_EQ(sink.text, gz)` to confirm it.

Other places need attention too. The other API suites are being migrated in step, so those files must agree on the same header paths under internal/clitest. If the old testsupport headers end up with no users, the build target that provides them probably needs a look. Either it gets removed, or the test target's dependencies get pointed at the new location. I have not confirmed this yet.

No new assertions are needed. The existing tests already pin down what matters. `SendTheRequestOfEachMethod` checks method, target, and body for every row, including path escaping and query ordering. The argument-check test asserts that `Requests()` stays empty. The list test checks that links are copied only when the page carries them. The failure test checks that a 404 keeps the decoded `ErrorResponse` but returns no result. The version and log tests check the exact target and Accept header. If all of these pass unchanged against the new fake, the migration has preserved behaviour.